Reading one frame's three colour planes is coded separately in this source, the viewer and the thumbnailer, and the copies have drifted. A truncated file the viewer shows gets no thumbnail. All three should read frames one way, blacking out whatever lies past the file's end.

Today QnmSource::ReadFrame loops over the three channels. For each it asks QnmFormat::PlaneOffset for the offset, using header_.MaxX, header_.MaxY and FrameCount(), then calls ReadAt into the matching slice of `planes`. It throws Failure naming frame k as soon as an offset is missing or a read returns a negative count. A short read is not an error here, which already matches the viewer. I am moving that loop into a shared QnmFormat::ReadFrame that takes the header and three spans, and calling it from here, the viewer and the thumbnailer. The thumbnailer also switches to ShortFile::Accept so it follows the viewer.

One difference: the shared reader tries all three planes and reports afterwards, instead of stopping at the first failure. This source still throws the same message, and the planes are discarded anyway. The helper takes FrameCount from the header, so I need to check that FrameCount() here equals header_.FrameCount. Tests should pin down three things: a truncated file's frame reads with a black tail, a failed read still throws "frame k could not be read", and an out-of-range k throws too.